The screensaver's loop draws a frame on every pass, as fast as the buffer swap allows, for as long as it runs, even when the picture on screen has not changed at all. That keeps the CPU and GPU busy for nothing on a machine that is supposed to be idle. The loop should draw only when something on screen would differ: the first picture, a step of the animation, a size or display change, or a repaint the system asks for. Between those it should wait, and it should still answer input and window messages at once.

The window tests count frames through the fake platform and assume every pass of the loop draws. RunTwoFrames queues two empty script entries and expects two frames. The set-up failure table expects two frames for a run that reaches the loop. The messages-before-frames test expects two. The input test expects one frame when the input ends the run and three when it does not. Once passes that would repeat the last picture stop drawing, all of these counts but the one for an ending input are wrong, because the second empty pass finds the picture unchanged.

So the helper keeps its two queued entries but gets renamed to RunTwoPasses. Its comment should say that the first pass draws and the second draws nothing. The tests that only need the loop to have run once still work through it: the full-screen size test, the check that the desktop is taken after the window shows and before the first frame, and the viewport-after-size test, which reads lastFrame[0]. The "shown, captured, first frame" order should not change, since the first pass still draws. The set-up table and the loop-order test drop from two frames to one. I add a short comment in the loop test so the 1 does not look like a lost frame. ScriptLeft() still shows that the quit ended the loop before the last entry.

The input test needs the most thought. It used to tell an ending input from a non-ending one by frame count: 1 against 3. Now both give one frame, because the two passes after a non-ending input repeat the picture. I could have the fake record a counter of passes. But the script queue already shows how far the loop got. A run that ends on the input leaves both queued entries untaken. A run that goes on consumes them. So I assert one frame in both cases and ScriptLeft() equal to 2 or 0. That keeps the test's meaning without adding anything to the fake for this one check.

The fake's clock changes too. The loop now waits until a time measured in microseconds rather than reading a millisecond tick. The fake probably exposes that as a chrono duration called now, so the mouse-after-speed-change test sets platform.now to 10 milliseconds instead of assigning tick. The same replacement is needed in the monitors and allocation tests.

Some edge cases belong in other tests, and I should keep them in mind so these stay consistent. A display-change message, or a tick that finds the monitors changed, must still redraw. A tick that finds the monitors as they were must not. The allocation test can no longer expect a frame per pass, only that steps drew some. On the real platform, a paint message has to be told apart as a repaint, and a wait has to end at its time or as soon as a message arrives.

What these window tests should pin down is this. A run that reaches the loop draws exactly once when nothing changes. Set-up failures still draw nothing. A quit still stops the loop before the remaining script. An ending input stops the loop without taking more passes, and a non-ending input goes on through its queued passes without redrawing an unchanged picture.